After pressing Record, Translate, Play, Replay or the real-time Start, the other buttons stay enabled until the next timer tick. A click in that gap can start a second operation on the same audio devices. Starting an operation should disable the other buttons at once. Until the operation ends, a press on any other button should do nothing. Only its own button may stop it.

Today the button rows are applied in `timer1_Tick`, which looks up `StateTableRow` for the current `FVMode` and writes it into `view_.buttons`. `Start` sets `FVMode` before handing the worker to the starter. So a second press of the same button within the tick already sees the mode and acts as a stop. The other handlers don't guard, though. `button5_Click` and `button8_Click` start whenever the mode is not their own. `button2_Click` starts whenever its own stop branch doesn't apply. `button1_Click` starts real time whenever the engine isn't running it. Only `button3_Click` checks for `Idle`. Meanwhile the view still shows the idle row, so a click lands on an enabled button.

I'll move the row lookup out of the tick into a helper. `Start` calls it right after setting the mode. `button1_Click` calls it on both its start and its stop path, since real time runs without a worker. Each handler keeps its own stop branch first, then refuses to start while loading or in any non-Idle mode. Guarding in the controller, not only through disabled widgets, also covers clicks that reach the handler before the view refreshes.

A test should press each pair of distinct buttons in turn. After the first press it should check that the buttons match the row for that mode. After the second press it should check that no worker was queued, no engine calls were made, and the mode is unchanged. Between pairs it should stop real time explicitly and run the pending workers.